Style record names (the 8-character channel names and the CTAB names in the Brevanto editor) are stored as single bytes but edited as if they were Latin-1 or UTF-8. Characters like € or curly quotes come out wrong, a name with a multi-byte character can be cut mid-character or grow past its slot, and control bytes show up raw. Name fields should show the stored bytes as Windows-1252 text and refuse characters that have no byte. Saved names should keep to their fixed length. Saved settings text should also be shortened without splitting a UTF-8 character.

Right now the channel row editor caps its name field with setMaxLength(8), then converts with toLatin1 when writing and fromLatin1 when showing. The Brevanto form is worse. PaddedName takes text.toStdString() and cuts it to kCtabNameLength bytes. That writes UTF-8 into a fixed byte record, and the cut can land inside a character. Latin-1 also gets the 0x80–0x9F range wrong: bytes that Windows-1252 shows as €, dashes or quotes come out as C1 controls, and typing those characters loses them. The file already has Cp1252Byte and the kCp1252High table for general display text. Style records need the same code page, but with stricter rules.

I'll add a pair of conversions that mirror each other. StyleRecordText maps each byte to one QChar. Bytes 0x80–0x9F go through kCp1252High, and anything below 0x20 becomes a space so a stray control byte stays visible. StyleRecordBytes does the reverse and stops at maxBytes. It walks toUcs4() rather than QChars, so a character outside the BMP becomes one '?' instead of two. Anything Cp1252Byte can't map also becomes '?'. Callers still pad to the record length themselves, as PaddedName already does. I'm not reusing StoredTextBytes because its replacement rule serves a different purpose. For editing, LimitToStyleRecordText sets the max length and installs a validator that rejects unmappable characters, so the user can't type one at all. The '?' fallback then only matters for text set from code.

The callers need updating to match. The channel row compares the padded bytes against NameBytes(). The Brevanto cell, panel, editingFinished check and the SName dialog all go through one helper, so they show the same text. The dialog gets the limiter too.

Settings strings are UTF-8 and need a different limit: a character count that never splits a sequence. Utf8CharLength reads the length from the lead byte and runs a stateless decoder over that span to check it. If the sequence is cut short, invalid, or starts with a continuation byte, it counts as one character, so SettingsText always moves forward and never reads past the end. Tests should cover: a round trip of all non-control bytes; control bytes shown as spaces; '?' for unmappable and astral characters; truncation at maxBytes; and SettingsText on truncated sequences, stray continuation bytes and a limit that lands mid-string.